This source file does not match the project's formatting conventions. The include block is not in sorted order: `<dirent.h>` sits between the X11 headers. The option `switch` in `main` does not indent its case labels. The single-line `else` branch and the empty `waitpid` retry loop are laid out differently from what the formatter produces. Bring the file in line with the configured style so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

This program's behaviour is fine. The problem is only that the file fails the project's formatter. Running it probably produces a handful of rewrites. The `#include <dirent.h>` line comes right after `<X11/Xatom.h>`, so the includes are not alphabetical. It belongs after `<X11/Xutil.h>` and before `<errno.h>`. In the `getopt` loop the `case 't'`, `case 'n'`, `case 'o'` and `default` labels sit at the same depth as `switch`. The configured style indents them one level. The long usage `fprintf` then goes over the column limit, so its string literal moves onto a continuation line. The `else` branch that prints the "0 -1 -1" line is collapsed onto the same line as the `else`. The empty-bodied `while (waitpid(...) < 0 && errno == EINTR) {}` gets its braces split across two lines.

I will take the formatter's output as it is rather than hand-tuning it. If some layouts look odd, such as the one-line `else`, that is better settled in the formatter config than by hand edits that the next run would undo. Reordering the includes is harmless here because none of these system headers depends on another's order, and `_GNU_SOURCE` stays defined before all of them. No test is needed beyond confirming the build still compiles and the formatter check reports no differences.